The JSON pieces for verification and exact-solution results are still built by pasting strings together. Each one quotes, separates and formats numbers by hand, and the caller then splices the resulting text into a larger document. The rest of the CLI output is moving to one shared JSON writer, and these two should move too. They should produce the same members in the same order, so that the whole solve document is emitted consistently and is always well-formed.

Right now verificationJson and exactJson each return a std::string. They concatenate keys by hand, quote strings through text::jsonString, format numbers through text::formatRoundTrip, and fill in "null" when hasObjective is false. exactJson also joins the x vector with ", " by hand. The surrounding CLI code is switching to text::JsonWriter: the infeasible early-out, userTermsJson and the explanation members all take a writer now. A caller that holds a writer cannot splice in a pre-built string cleanly. The fix is for both functions to take a JsonWriter& and write into it rather than return text. Keeping string-returning versions with a wrapper would leave two formatting paths, so I will convert them. Every caller that used the returned string has to change to pass its writer, and printJson is the likely one. I still need to check who else calls these.

The member order must stay the same. For verification it is verdict, objective_exact, objective_error, reason. For exact it is status, objective, objective_exact, x. Without an objective, objective_exact and objective_error (or objective) must still come out as null. An empty x must still be []. The old code wrote numbers with plain formatRoundTrip and did not normalise -0 here, unlike the other files. So I use w.number with its default zero handling, not Zero::Plain, and I need to confirm that default keeps the old output. A test should compare the JSON for the with-objective and without-objective cases, and for empty and non-empty x.